Copying the look of cells from one sheet to another has no clean path today. The only way is to read each cell's full format and apply it again. That is slow over many cells, and applying only merges the properties that are set, so it may not reproduce the source exactly. Importers and sheet-copy code need to carry the sheet's shared style table across once, then point each destination cell at the matching style. This should give an identical format. There should be a clear "default" style, and a cell must not be pointed at a style that does not exist.

Sheet already interns formats: the test FormatsAreInternedSoManyCellsShareFewStyles pins that many cells share a few stored styles. The public surface, though, only speaks in whole CellFormat values: format(row, col) reads a cell's resolved look, and applyFormat(range, format) writes one. applyFormat is deliberately a merge, since OnlyThePropertiesSetAreApplied checks that unset properties leave the target alone. For editing that is right. For copying it is the wrong tool, because a property left unset in the source would not clear whatever the destination cell already had.

Borders are the other problem. applyFormat treats a CellFormat as a description of a range: outer sides go on edge cells and inner sides go between cells. Replaying a stored cell format through it means re-running that range logic for every single cell. Doing that cell by cell is both wasteful and roundabout.

So I want to expose the style table itself. I need styleCount() and styleFormat(id) to read it, addStyle(format) to put a format into another sheet's table and get back that sheet's id, and styleId(row, col) and setStyleId(row, col, id) to read and assign a cell's style directly. A copier then walks the source table once and builds a vector that maps source ids to destination ids. After that it assigns ids per cell. Because assignment replaces the style rather than merging into it, the destination ends up with exactly the source's format. addStyle can go through the same interning path applyFormat already uses, so duplicates collapse.

The edge cases I want pinned down are these. Id 0 is the default style, so setting a cell back to 0 must make it look like any untouched cell. An id equal to styleCount() is one past the end, and setStyleId must reject it by throwing platform::Error rather than storing a dangling index. Inner border sides also need care. A single cell has no inner sides, so when the source format is applied to one cell with an InnerVertical border, that side is ignored. The stored style should therefore carry none for it, and copying by id must keep it that way. I also want a non-ASCII font name ("楷体") and underline in the format, so that more than borders travel across.

The test builds a source sheet and applies a look to cell (2, 3). It copies every source style into a fresh sheet through addStyle, keeping the id map, and sets the destination cell's id through that map. It checks that the two formats are equal and that InnerVertical reads as the none border. It then resets the cell to 0 and compares it to an untouched cell, and finally checks that the out-of-range id throws. The Sheet header needs the new declarations, and the implementation needs bounds checks, and probably a revision bump on setStyleId like other changes.

While I am in these files I will also reflow them to the project's current formatting: namespace opening braces on their own line, long lines and long brace initialiser lists wrapped, and the border case tables written one case per line. This changes nothing in behaviour, but it makes the tables easier to read against the row and column each case names.